In batch mode, the total row's 小写 and 大写 are supposed to be the exact sum of the rows' 小写, as those figures appear. Today nothing keeps each row's 元 amount, rounded to the 分 the way 小写 displays it. So the total can drift from the sum a reader adds up by hand.

Today BatchRow carries the given cells, a caption per result column, and figures and capitals for the last result, which are the 小写 and 大写 strings. BatchTotal carries per-column sums and its own figures and capitals. The displayed 小写 is text, so summing it means reparsing those strings. Summing the unrounded amounts instead can disagree with the rounded figures a user sees in each row. I want each row to hold its amount in 元 to the 分, exactly as 小写 shows it. Then the total's figures and capitals can come from adding those values exactly, and they match a hand sum. I am adding a separate yuan string rather than reusing figures, because 小写 may carry formatting that is awkward to add up.

The code that fills rows and builds the total still needs updating to set yuan and sum it without floating-point error. Failed rows should leave yuan empty and be counted in failed rather than summed. A test should check that the total equals the sum of each row's displayed 小写, including cases where per-row rounding to the 分 changes the result compared with summing the raw amounts.